The page's HTTP server always gives a client a fixed 10 seconds to send a request and to take the answer. That is far too long for a test of slow or stalled clients to wait out. Whoever builds the server should be able to choose that time. The default should stay 10 seconds, so callers that don't care are unaffected.

Today the time bound is a file-level constant, kRequestTime, set to 10 seconds. Serve uses it twice: once for the steady_timer that races the reading of the whole request, and once for the timer that races async_write of the serialized response. Because it is a constant, nothing outside the implementation can shorten it. A test that checks that slow clients get dropped would have to sit through 10 seconds per case. I'll make it a constructor parameter of type std::chrono::milliseconds that defaults to std::chrono::seconds(10), and keep it in a request_time_ member. Both timers then read the member and the constant goes away. Existing call sites compile unchanged and keep the same behavior.

The header comment should say that this one value bounds both sending the request and taking the answer. I'll also note that connections beyond the cap are closed at once. The header needs <chrono>. A test should build the server with something like 300ms. It should check that a request arriving in small pieces with short pauses still gets a 200, and that a client which stalls is cut off within that bound. It should also keep checking the size limits and the refusals of malformed requests.